The chart and sheet reports each write out their own copy of the query that reads a scope's day summaries: mix, category, date, count, max/min/average temperature, Mogi and the note columns. The two copies have already drifted apart. They list the columns in a different order, spell one column with different capitalisation, and the sheet also pulls KojiCode. Any fix to this read has to be made twice and can easily miss one report. The day summaries should be read one way for both reports, with only the sort order differing, so the two cannot diverge again.

Right now LoadChartDocument and LoadSheetDocument each build a Query by hand. The select runs over OndoHead4 with NoteColumns appended, inner joins OndoKanri4 on KanriID, restricts by AddScope on OndoHead4.Hiduke and then adds an order clause. The chart orders by GozaiName, Kubun, Hiduke, and the sheet orders by Kubun, GozaiName, Hiduke. Both results are probably turned into TDaySummary values through SummaryAt, and notes through NoteAt. That makes the select list effectively a contract with those readers, and it should not exist twice.

I'll put the shared part in one preparer next to SummaryAt, following the PrepareHeaders pattern that already sits there. It takes the query, the scope and the order clause. Passing the order in as a string is deliberate. The two reports really do need different groupings, and keeping the order outside the helper avoids a flag or a second helper. I'll use the chart's column list as the canonical one. The sheet's "MinioNDO" differs only in case, and the database probably treats column names case-insensitively, but one spelling is clearer anyway.

The risky edge is KojiCode. The sheet's current select includes it and the chart's does not. Before dropping it, I need to confirm that nothing in the sheet path reads KojiCode from the summary query, either in SummaryAt, NoteAt or the sheet's own layout code. If something does, it belongs in the shared column list rather than being lost. Column order should not matter as long as fields are read by name, which also needs a quick check. The scope filter and the join are identical in both copies, so that behaviour carries over unchanged.

A test should load the sheet and the chart for the same scope and check that they return the same set of day summaries, including note text, just sorted differently. The sheet test should confirm the Kubun-then-GozaiName-then-date ordering, and the chart test the GozaiName-first ordering. It should also cover a scope with no days, so both reports come back empty without errors.